The comment on RowBound256 argues that its per-byte sum never exceeds a pair's loss, but it never says why the nibble table can't hold larger entries. A maintainer tempted to tighten the bound needs the comment to say that the current entries are already the largest that stay valid.

RowBound256 gives a lower bound on a[i]'s losses against 8 words of b. Each nibble of the XOR difference counts its differing bits, capped at 2. So each byte is at most 4, and a lane is at most 16 and at most the pair's differing bits. That makes the sum a valid lower bound. The comment explains why the bound holds. It does not explain why the cap is 2 and not higher, so the table looks like it could be tuned. Raising any entry would break the bound and could wrongly prune candidates.

I'll only extend the comment and leave the code alone. The argument for tightness uses a word made of eight equal nibbles. Such a word loses min(8 * bits, 16) points, so no nibble can be credited more than min(bits, 2). That is exactly what the table stores. Nothing else changes. A test could probably check that each table entry equals min(popcount, 2).